When a new file is created, open switches it to a write-ahead log, but it checks for failure by reading the pragma's reply into a string and then discarding it. The text-reading accessor has no other use. Open should only check whether the pragma succeeded.

Pragma keeps a status_ from running its statement. It offers an int64 reader and text(), and both return that status when it is not ok. In Realm::open, the branch for a newly created file runs "journal_mode=WAL" and uses only the status field of text()'s Result. The row is still read and copied into a std::string, with a null guard, only to be thrown away. That makes the call site look like it cares about the returned mode name, even though nothing examines it.

I will replace text() with a plain const Status& status() accessor and call it from open. The branch stays as it is: it still runs only when created is true and returns the status when it is not ok. The int64 reader stays. I could have left text() and ignored the value, but an unused string reader is just clutter. Before removing text() I need to search the project for other callers. A test should confirm that opening a freshly created file still succeeds, and that a failing pragma status is still returned from open.